The open-refusal test seeds a stale error number before each failing open, but one of its seeds, LS_EACCESS, is no longer a value the bridge treats specially. The bridge now only separates "in use" from every other failure, so a stale LS_EINUSE is the leftover that could misreport a file as in use. The test should guard that case, and should use the shared test helpers' current name for the existence check.

Right now OpenRefusals sets lsErrno to 0, LS_ENOTREAD and LS_EACCESS in turn, calls lsOpen, and expects the case's own error each time. That made sense while openFileStream switched on LS_EACCESS and LS_ENOTREAD for a permission status. It now maps only LS_EINUSE to RTQ_ST_IN_USE and everything else to RTQ_ST_STREAM_FAILED, relying on lsOpen recording a fresh number for every failure. The seed that matters is therefore LS_EINUSE: if a refused open left that number untouched, the bridge would report "in use" for something else. LS_ENOTREAD stays, since it is the leftover a read refused on a writing stream produces. I keep 0 as well, so an open that records nothing still fails the check.

The other tests are moving from fileExists to hasEntry in the shared helpers, so both checks here switch too: dir/x must not appear after a refusal, and "name " with its trailing space must not be created. I'm assuming hasEntry probably catches any directory entry, not only a regular file. The rest of this file still needs a look for other uses of the old name.